Closing the main window while file work is still running asks the usual "quit?" question and then tears the program down mid-operation. The close should wait until that work finishes, without asking anything. Separately, when the session ends the program (for example on SIGTERM), it should close exactly as a confirmed close does, with no question, stopping capture once. A repeated signal should change nothing.

Today closeEvent refuses while StartupInProgress is set. Otherwise, if CloseAccepted is false, it builds the question, prefixing it when HasUnsavedGames reports unsaved data, and asks through the message presenter. On Yes it sets CloseAccepted, calls StopCapture and emits CloseConfirmed. TCloseHooks has no way to say "not now", so a close during file work gets the question and then proceeds. There is also no entry point that closes without asking, which is what a session-ending signal needs. I'll add a third hook, DeferClose. When it returns true the event is ignored before any question is asked; the hook's owner is then responsible for calling close again later. I'll move the accept steps into a private AcceptClose so the confirmed path and a new public CloseWithoutQuestion share them. CloseWithoutQuestion skips AcceptClose when CloseAccepted is already set, so a second signal doesn't stop capture or emit CloseConfirmed again. It then calls close(), which accepts directly because CloseAccepted is true.

The existing tests build TCloseHooks with two initializers, so they gain an empty third one. New tests should check that a deferred close asks nothing, leaves capture running, keeps the window visible and calls the hook once. They should also check that CloseWithoutQuestion hides the form without a question and yields exactly one stop and one confirmation across two calls. The app root's wiring of the hook to the file-work gate and the signal watcher still needs a look.